The hook stdin feeder and the other pipe, socket and poll callers each take raw errno values from the low-level read, write and poll helpers. Each one then decides on its own what counts as a retry, what counts as would-block and when to build an IoError. Poll failures also come back as a status inside PollOutcome. I want these helpers to report errors one shared way, so callers stop repeating this classification and cannot disagree about it.

Today feed_input calls write_once, which returns an expected holding a raw errno. The loop handles that errno itself. It retries on EINTR and calls sigpipe_blocked.note_broken_pipe() on EPIPE. Anything other than EAGAIN or EWOULDBLOCK becomes IoError::from_errno. After a full pipe it calls poll_one, checks for PollOutcome::Status::Failed, and converts polled.error the same way. The poll helpers are moving to a result that carries an IoError, and that IoError knows its errno code and whether it means would-block. Failure stops being a PollOutcome status, and of the poll errors only an interrupted poll stays a status. So this caller has to follow. I am doing this in the shared layer rather than patching each caller's errno checks, because read_available, drain and the socket connect path all had the same logic copied out.

Here I switch to write_some and check error().code() == EPIPE before giving up. That way a reader that closed its end still gets noted as a broken pipe. Then I return the error unless is_would_block(). EINTR is no longer checked in this loop, so write_some probably retries it inside; I need to confirm that. An interrupted poll comes back as a value and the loop simply writes again, which is how it behaved before. Tests should pin down three things: EPIPE still reaches note_broken_pipe and comes back as an error, a full pipe with an expired deadline gives FeedResult::TimedOut, and a zero-byte write still reports write_zero.